The conversion benchmark for the real shiprain-model program only goes up to a one-million-face sphere. Its peak-memory figure also does not say plainly whether the import's own process is part of the measurement. I want a larger sphere measured, and the header to state what the peak covers.

BM_ConvertSphereToTheFaceLimit currently runs the converter on closed spheres at 200000 and 1000000 faces, in milliseconds and real time. It reports the wall time and the largest resident size of the converter processes it spawned. One million is not far past the demo's face limit. At that size we probably do not see how time and peak memory grow once the input is well beyond the limit and simplification has a lot more to remove. I am adding a 2000000 argument to the same registration, so the extra point comes out on the same scale as the others, rather than writing a separate benchmark.

The header comment describes the peak as the largest resident size of the converter processes. It leaves unclear whether the import step, which runs in its own process, counts. I am rewording it to name the import's process explicitly as one of them. I still need to check that the measuring code really collects that child, probably through resource usage of waited-for children. A two-million-face sphere also makes a run slower and heavier, so timing and memory limits in CI may need a look.